The desktop test helpers, and the test files that use them, do not follow the project's formatting style. Where a call, a declaration or a braced list wraps onto more lines, the continuation lines get a fixed indent instead of lining up under the opening bracket. Running the formatter over these sources therefore rewrites them, which makes the formatting look inconsistent and adds noise to unrelated work. These files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `DesktopUser` builds its commands, environments and child processes with long calls whose arguments wrap onto several lines. Wrapped arguments currently get a fixed continuation indent, usually four spaces past the start of the statement. Examples are the `useradd` argument list in `create`, the `DBUS_SESSION_BUS_ADDRESS` insertion in `environment`, and the permission mask in `copyForUser`. The declarations of `start` and `run` follow the same rule: where the whole parameter list does not fit after the open parenthesis, `start` breaks straight after it and indents the parameters on the next line.

The wanted style aligns continuation lines with the column just after the opening parenthesis or brace. When a parameter list overflows, it breaks between parameters and aligns the rest under the first one, instead of moving everything onto a new line. Long binary expressions such as the OR-ed `QFile` permissions and the concatenated log path break before the operator and are indented one step past the argument they belong to. The other test files that change alongside this one, the KDE and compositor tests and the shared helpers, show the same pattern. So this is one style applied across the test tree, not a local tidy-up. I'd rather run the formatter over all of these files than hand-edit a few calls. Hand-edits would drift again the next time someone formats, and reaching a fixed point is what the task is about.

A few spots come out less obviously, and I want to check them rather than "fix" them by hand. In `asUser`, the braced `QStringList` now wraps with `program` on its own aligned line, while the trailing `+ arguments` stays at its existing indent. That looks slightly odd but is what the formatter gives for a binary expression whose left operand is a braced initializer. In `waitForName`, `run(` is followed straight away by a break, because aligning the braced `dbus-send` list after `run(` would overflow. The list then lines its entries up under its own opening brace, and `QStringLiteral("string:") + name` fits on the line with the `NameHasOwner` literal. In `startBus`, the braced list passed to `start` shifts to align under the parenthesis, and so does the trailing `environment`.

Nothing here touches tokens, only whitespace and line breaks. Argument order, string literals, the timeouts in `create` and `start`, the `QIODevice::Append` mode and the permission bits all stay as they are. I want to make sure no operator moves in a way that changes grouping. The permission mask is a flat chain of `|`, and the log path is a flat chain of `+`, so rebreaking them cannot change evaluation.

Besides this file, the header declarations in the KDE test (`runAsUser`, `pressGrab`, `runCommand`) and in the compositor test (`grabEnvironment`) reflow the same way. So do the `DesktopUser` member initializers in both tests and the helper functions such as `cjpeg`, `entries`, `startFakeService` and `runDesktopGrab`. The formatter configuration probably needs a look, to confirm it produces this alignment. If it does not, that configuration should be settled first, so that everything is formatted from one source of truth.

No new behaviour needs a test. The whole suite should build and pass unchanged. The real check is that running the formatter over these files again leaves them untouched. If the project has a formatting check, it should pass on these files afterwards. That is what keeps this from regressing.